Whether a function name may go into the project's name lists is checked only on the key page, by rejecting names with a comma, semicolon or line break. Other places that keep such lists, like send orders, need the same check, and one shared rule should decide it everywhere.

Right now KeyActionNameProblem holds the rule itself. If the name contains any of ",;\r\n" it returns the language key "IDS_KEY_ACTION_NAME_SEPARATOR", and otherwise it returns an empty string. The rule really belongs to the project file format, because those characters are the separators of the stored lists. So I move it into the project-file code as projectfile::FunctionNameProblem, next to EscapeItemText. I keep KeyActionNameProblem as a thin forwarder so its callers on the key page stay as they are. I could have had the send-order code call the key page's helper, but that would make it depend on a page module. Escaping the characters is another option, but the lists split on them, so a plain rejection is simpler.

The behaviour must stay exactly the same, including the same message key and an empty result for a valid name. The send-order code probably still needs to be wired to the new function. A test should pin down that ",", ";", "\r" and "\n" each produce the key, and that an ordinary name or an empty name produces an empty string.